The CSV export of the history speaks only English. Its file dialog, progress dialog, title and every result message are fixed strings that translators cannot reach. When the file cannot be opened or put in place, the reason comes from the file layer as a finished English sentence and is dropped into the message as it is. We want every word the user sees in this export to be translatable, including the reason a file failed, so that the whole message reads in the user's language. The wording should stay as it is in English.

At present `WriteCsv` takes a `std::string& error`, which `OutputFile::Open` and `Commit` fill with an English sentence such as "folder does not exist". The code tells a refused FIFO or device apart by comparing that string with `kNotARegularFile`. At the end, `End()` turns `error_` into a `QString` with `fromLocal8Bit` and puts it into "The history could not be exported to %1: %2." Every other user-facing text is a `QStringLiteral`: the save dialog's caption and filter, the progress label and its Cancel button, and the six outcome messages. The title is a file-level `const QString kTitle`.

Wrapping the messages in `tr()` alone is not enough. The reason is built at run time by the file layer, so no translation tool can pick it up, and a translated message would still carry an English clause in the middle. The file layer now reports a `FileError`: a `FileProblem` code, plus the errno for `System`. So this file stores that code and asks the window's shared helper, `FileErrorReason` from `window/file_messages.h`, to phrase it. The same helper serves the other exports, and the wording of file problems then lives in one translatable place. The refusal check also becomes a comparison on `error.problem == FileProblem::NotARegularFile` rather than on text, so it no longer depends on the wording.

I am dropping `kTitle` and calling `tr("Export CSV")` at both places that use it. A static `QString` would be initialised before any translator is installed, so it would stay in English. It also cannot live as a `tr()` call at namespace scope, because it needs the class context. The two calls share one source string, so translators see it once. `CsvExport` already emits `Finished`, so it is a `QObject` and `tr()` resolves to its own context; I will check that `Q_OBJECT` is in its header. The default file name `rivek-history.csv` and the object name `ExportProgress` stay as `QStringLiteral`: one is a file name and the other is for tests. I am keeping the English wording the same and only rejoining the literals that were split across lines.

On edge cases: `Start` resets `error_` with `= {}` instead of `clear()`, which leaves `problem` at `None` and `systemError` at 0. A stop while `Open` waits still ends as `Outcome::Cancelled`, because `StopRequested()` is checked before the error is looked at. So the `Stopped` code never reaches the message. The `NotOpened` and `NotCommitted` cases both pass the reason through `arg(path_, error)`, as before. For `System`, the helper should give the system's own text for the errno.

Other code has to follow. Every caller of `OutputFile::Open` and `Commit` moves from a string to a `FileError`, probably including the audio export and the practice export in the window. The files tests compare `error.problem` against `NotARegularFile` and `Stopped` instead of strings. They need an `operator<<` for `FileError` so that `ASSERT_TRUE(out) << error` still prints something useful.

The tests should pin down how a reason becomes a sentence: `NoFolder` reads "Folder does not exist.", and a `System` error with `ENOSPC` reads "No space left on device." The sound-file reasons go through the same path. The existing FIFO tests, rewritten to compare codes, keep checking that `filesOnly` refuses FIFOs, links to them and "-". A stop during the wait must still give `Stopped` within the bounds those tests already set.